When the selected database cannot be opened, for example because the file is missing, the main window shows the error and then shows it again each time the window regains focus. Closing the error box gives the window focus back, so the user gets caught in a loop of the same message. There is also no way to pick a different database from the running program. A failure should be reported once, and the commands that need the database should be unavailable until it is open. The "Datei" menu should offer "Datenbank wählen..." so the user can recover without restarting.

Today `changeEvent` clears `m_active` whenever the window loses activation. When the window becomes active again with `m_active` false, it sets the flag and calls `activateDatabase()`. `ensureActivated()` follows the same guard. `activateDatabase()` catches the exception from `m_module->activate`, shows it with `showError`, and returns. Nothing records that the attempt failed. The error box takes the focus, and when it closes the main window is activated again, tries again, fails again, and shows another box. The buttons and menu entries for commands stay enabled even though there is no connection behind them.

I want a small state on the window with three values: not tried, open, or failed. `activateDatabase()` sets it on both paths. Setting it also enables or disables every widget and action in `m_commandWidgets` and `m_commandActions`, plus `actionImport`. "Beenden" and the new choose action stay enabled. I route the `changeEvent` activation through `ensureActivated()` so the guard lives in one place, and that guard now refuses to retry once the state is failed. I could have suppressed only the repeated message while still retrying on focus. That would keep reconnecting on every activation and leave the dead commands clickable, so I block the retry instead. Retrying happens only when the user makes an explicit choice.

That choice is a new `chooseDatabase()` behind a "Datenbank wählen..." entry at the top of the "Datei" menu. It opens `DatabaseSelectionDialog` prefilled with the current path, and needs the database folder, so the constructor stores it in a new member. If the user cancels or confirms an empty path, everything stays as it was. If the user confirms a path, it goes into `m_selection`, `m_active` is set, and `activateDatabase()` runs directly, bypassing the failed guard. A second failure shows one box and leaves the state failed again. One edge case: the window starts out not tried, so the first activation still happens normally.

The existing test that expected a box at every activation has to become the opposite. With a missing file, one message appears, the command button and import are disabled, and choose and quit stay enabled. Toggling the active window and calling `ensureActivated()` adds no message. Choosing the real test database through the dialog then updates the label and re-enables the commands.